The packet ray cast is checked against single ray casts, but only on ordinary meshes. When some triangle corners are infinite or NaN, rays from a packet can have NaN or infinite origins. The packet's origin-box culling may then skip tree nodes that the single cast of such a ray still visits, so the two give different hits. Packet results must match single casts for every ray, including non-finite ones, and the tests should cover meshes with non-finite corners.

The packet builds an origin box per axis from lowOrigin and highOrigin using std::fmin and std::fmax. canCull is then true only if the three slab reciprocals and those box bounds are finite. The weak point is that fmin and fmax ignore a NaN argument. A lane with a NaN origin coordinate leaves the box finite, so canCull stays true and whole nodes get culled. The single cast of that NaN ray behaves differently: none of its slab compares holds, so it enters every node its test meets. Culling by the box can therefore drop candidates the single ray would test. Infinite origins fold into the box and are already caught, but the real fix is to require every origin coordinate of every lane, plus each reciprocal, to be finite before culling. Checking the per-lane origins directly costs one pass over count lanes per axis, and it removes the gap.

For the test, I add a random soup whose few corners I overwrite with positive and negative infinity and NaN. That gives leaf bounds that are not ordinary, and rays with non-finite origins or directions. I add it to cases() next to the existing ones.

The comparison test currently asserts that castFacePacket always succeeds. With degenerate faces in the mix, it probably declines some of them. I loosen the assert so a refusal is accepted only when the face's ray direction is exactly zero, meaning a face without area that is left to single rays. Any other refusal still fails the test. Every accepted packet must still match its single casts at the limit and at smaller limits.